A quote check cannot be driven or observed by anything other than the console. It logs straight to the terminal and ends the process with status 1 when the health check gets no answer. It also leaves the quote reader running after it returns, so callers and tests have to wait on it. What is wanted is a check that reports each stage as it happens to whatever is listening and returns what it found, with nothing left running and no process exit. The run should also respect an overall deadline.

Today runConnectionStages takes only the RunConfig. It writes its own output, and it exits the process with status 1 on an unanswered health check unless the configuration says otherwise. It hands back the feed, a separate feedError string, and an HttpConnection called loginResp. The run built on it returns a RunResult. That result carries an exit status and a shared EndSignal for a reader thread the run never waits on, which is why the test helper blocks on readerDone before reading the log. The cause is that output, exit policy and reader lifetime are all fused into the stages.

I will give runConnectionStages a Report& and have it tell the report as each stage begins and ends. An unanswered health check simply ends the stages with a failed health stage and no feed. The run's deadline ends them the same way and sets record.cutAt. The exit status moves out to a small function over the record, so the process-ending decision sits with quotecheck. I drop feedError because the feed's error now lives in record.connect. loginResp becomes loginConnection, with a comment saying why it stays open: the backend may tie the token's session to it. The HTTP and feed connection headers move under net/. The run, the quote reader and the test support change with this. Tests should check that a dead backend gives exit status 1 with no feed and that a deadline cut sets cutAt. They should also check that nothing is still writing after the run returns.